The kit's save report and save export commands fail when dat/Marged.txt does not exist. The game itself builds the merged word list on its first start. The kit should fall back to the words the game would build from the word sources, so players who never started the game can still get a report.

Today the merged-file loader has two entry points, LoadMergedFile and LoadMergedFileFrom, and both read a file from disk. The progress command probably needs words even when dat/Marged.txt is missing. It can already get the merged bytes from BuildMergedText, but it has nothing that loads them. Writing those bytes to a temporary file and then reading them back would be clumsy, and it would leave the player's folder changed. A better fit is a third entry point, LoadMergedText. It takes the text by value, moves it into TextLines, cuts it with TextFile::CutLines, and feeds the lines through the same PlaceMergedLines path, so both sources are placed in the same way.

The header comments also need to say that words come out in WrittenForm, since PlaceMergedLines now converts them. Edge cases: the built text might exceed kMergedFileCapacity, and that should be reported as unreadable and not crash. No advice is set here, because the player has no file to delete. Tests should check that loading built text gives the same tables as loading the written file.